When I pause the game with P and then open a dialog over it, such as the quit confirmation, the game comes back unpaused as soon as the dialog closes. A pause I chose myself should hold until I press P again. Only the pause that the dialog brought on should be lifted when the dialog leaves.

The window class keeps a single `paused` flag. Dialogs set it while they are open, and on the way out the shared `Unpause` helper clears it. The result window's new-game path also clears it directly with `owner->paused = false`. So the flag cannot tell a dialog's pause apart from a pause the player asked for, and closing any dialog wipes out both. I'll add a separate `keyPaused` flag for the player's own pause. I'll also add an `EndDialogPause()` method that sets `paused` back to `keyPaused` instead of false, and make both places that unpause call it. `Start` has to reset `keyPaused` along with `paused`. The P-key handler still needs checking so it sets `keyPaused` along with `paused`.

Quitting is the edge case. Answering yes needs the game's tick to run so the quit goes through, and a pause the player chose would hold that tick. So the yes branch clears `keyPaused` before unpausing. Tests should cover three things. Esc answers no, closes the window, and leaves the game unpaused when it was not key-paused. A P-pause survives a dialog being cancelled. Yes on quit still goes through from a P-pause.